When a child widget is placed on the stage before its parent, the child ends up in the wrong spot. Its position is worked out from wherever the parent happens to be at that moment, not from where the stage will put it. A child should follow its parent whatever order they are placed in.

Stage::layout turns a widget's logical rect into a window rect with windowRect. If the widget has a non-window parent, it makes that rect parent-relative by subtracting parent->mapTo(parent->window(), QPoint(0,0)). That value is the parent's current position in the window. When the child is laid out first, the parent has not been moved by the stage yet, so the child is offset against a stale origin. It probably stays wrong until something lays the child out again.

The fix is to ask the stage where the parent belongs. If placeOf(parent) returns a rect, I translate by the top-left of windowRect for that rect. The mapTo path stays as a fallback for parents the stage does not manage. This is better than reordering layouts, which would also have to cover later rescales. A possible mismatch is that mapTo gives the full path to the window, while the parent's stage rect is only its own geometry. That works for a parent sitting directly in the window, but grandparent chains still need a look. The test should place the button before the panel and check both geometries, and check them again after rescaling.